The listing-actions benchmark tool has no way to measure "Print All" or "EOB All" on an 835 file. Those actions now hand the preview a source that counts the claims' pages up front and draws each page only when it is viewed. With a large remittance, we need to know how long the counting takes compared with a plain line count of the file. We also need to know what drawing a single page costs, and the peak memory when the action runs alone. Without that, regressions on big files go unnoticed.

The tool already has modes that time the listing actions, each started by a subcommand in main. Each prints a wc -l floor and then times its steps through timed. Nothing in it touches the remittance sheets. The preview no longer takes a finished vector of RecordedPage. PageView now holds a shared PageSource and asks it for pageCount, orientation and page(i) as it paints. So the cost of printing has split in two: counting pages when the preview opens, and drawing each page when it scrolls into view. A benchmark has to time the two parts separately.

I'll add a "sheets835 FILE.835 [1|0]" mode in the same shape as the others. It prints the wc -l floor, times the load, and builds a RemittanceSheets over the loaded table with findClaimStarts in File numbering. An argument of 0 selects ExplanationsOfBenefits and anything else selects RemittanceData. It passes std::nullopt for the print time, since nothing compares the output. It then times remittanceSheetPages with a 2400 by 2400 resolution and prints the page count and its ratio to the floor. Finally it draws the first, middle and last page through pages->page(i), printing each page's item count. That mirrors what the preview does when it opens, jumps to the middle, and goes to the end. I keep this mode separate from the others so that peak memory reflects this action alone, as the "ack" mode does.

Edge cases need care. If the source comes back null, or the file has no claims, count is 0. Then count - 1 wraps around, and calling pages->page on it, or on a null pointer, is wrong. The ratio is already guarded against a zero floor. The page loop should probably skip itself when count is 0; I need to check how the source behaves there. argv[3][0] only reads the first character, so "1" or a missing argument means Print All. I also need the print/remittance_sheets.h header and <optional>. <memory> is already included, so adding it again is harmless but pointless.

The tests in the sheets suite are the right place to pin behaviour, not this tool. Those tests should cover a few thousand claims printed through a printer that keeps the source. They should show that no pages are recorded eagerly, that the meter opens, reaches 100 and closes with Cancel offered, and that the drawn pages match a full recording page for page.